The coverage of brokers that answer CONNECT with malformed or unexpected packets relies on a shared HostileBroker test helper. The vorn-sync process suite also runs its own hostile-broker checks, and it has a separate test for a broker that stops accepting connections. That is more machinery than the behaviour needs. I want the bridge-level logic test to carry its own list of bad answers and its own fake broker, so the shared helper can go. The guarantee it checks must stay the same: the bridge ends each broken connection once, reconnects, and keeps running.

Today hostileBroker_data builds its rows from HostileBroker::answers(), and hostileBroker starts a HostileBroker on the row's answer. It points the bridge at broker.port() and waits until broker.connections() reaches 3. It then checks that the number of connectFailed plus connectionLost signals equals the connection count, or that count minus one. The behaviour under test is small: accept, answer the first bytes with a fixed packet, leave the socket open, count connections. That does not justify a helper of its own shared between suites. The process suite is dropping its hostile-broker tests, and the stalled-broker case there becomes a row in commands. So this test is probably the helper's last user.

I will state the rows inline as hex strings named for what they break. Examples are a CONNACK cut short, a CONNACK with a five-byte remaining length, a PUBLISH whose topic runs past its end, and a second CONNACK. QByteArray::fromHex turns each one into bytes. A comment belongs with the table: Paho ignores a packet of the wrong type before CONNACK until its connect timeout. This is why the rows probe a bad CONNACK, or something sent after a CONNACK, rather than an arbitrary first packet. Otherwise each connection would end only when the timeout expires.

The fake broker becomes a QTcpServer listening on LocalHost inside the test. On newConnection I drain nextPendingConnection in a loop, because several may queue before the slot runs. For each socket I bump a local counter and connect readyRead to a lambda that writes the answer. I use Qt::SingleShotConnection so only the first chunk, the CONNECT, gets an answer. After that the socket simply stays open, as the old helper did. The lambda captures answer by value and is attached to the socket as context, and the sockets are children of the server. Everything is therefore torn down with the server at the end of the test, so nothing needs closing by hand.

One timing edge stays as it is. When the wait for three connections is met and bridge.stop() runs, the newest connection may not have been ended yet. The check therefore still accepts ended equal to connections or connections minus one. I will only switch it to the local counter and format the message on one line. The port now comes from serverPort(). The 10000 ms wait and the threshold of three stay unchanged.

Elsewhere, the process suite's include of hostilebroker.h goes. Its raw-socket headers go too, since they probably served only the stall test that the new STALLED row replaces. The helper's files and their build entries still need a look before I delete them. setUpFor in that suite is also moving to running the real setup command. That is separate, but it lands alongside this.

The test should pin down that for every row the bridge keeps reconnecting, reaching at least three connections within ten seconds, and that each connection it ends produces exactly one connectFailed or connectionLost. It must never produce none and never produce two, and the process must not crash on any of the malformed packets.